The "all categories" label «همه» is written out as its own string literal in several places: the vCard menu, the contact editor and the main window's category box and list loading. These copies can drift apart and silently break the "all" checks. I want one shared definition used everywhere.

Right now VCardContacts::ShowMenu compares Category against a literal «همه» to decide between the "export all contacts" wording and the per-category wording. ContactEditor and FrmMain each declare their own file-local `All` constant with the same text. FrmMain::LoadCboCategory puts that text into the combo box as the first entry, and LstNameload and CmdSave_Click compare against it. Nothing ties these copies together. If one spelling changes, for example Arabic versus Persian yeh, or a trimmed space, the menu shows the wrong label or the editor no longer refuses the "all" category.

The CSV contact export module is already a shared place that deals with categories, so I point every user at ContactExport::AllCategories and drop the local copies. That means each of these files now includes its header. The refusal message in the editor still quotes 'همه' inside its text. That is only display text, so I leave it. A test should confirm that the first combo entry equals the constant, and that ShowMenu picks the "all" wording for exactly that value.